The C interface is gaining streams: a compressing stream and a restoring stream that take input and write output in pieces as small as one byte. The C99 check program, which links the shared library the way a user's program does, does not exercise them yet. It needs to show that both streams, fed and drained a byte at a time, match the whole-buffer calls. It must also show that a damaged file restored as a stream fails at the same site the program reports. Without this, a C caller has no proof that the stream calls hold up outside C++.

The check program already covers round trips through buffers of the size the library names, a buffer one byte short, the file calls, a damaged file restored by library and program giving the same line, and the version macros. The header now declares zubo_cstream and zubo_dstream with zubo_in_buffer and zubo_out_buffer. Those are only tested from C++ against the C header. None of it is compiled as strict C99 against the public header and linked with the shared library, and this program is where that belongs.

The harshest feeding is one byte of input and one byte of room per call, so I write a single driver, bytewise, that does exactly that. It takes a step function pointer so that one loop serves both streams. The compressing step passes the end flag straight to zubo_cstream_compress. The restoring step calls zubo_dstream_decompress until the last input byte is offered, then zubo_dstream_finish, which is what a caller at the end of its input would do. The loop runs while the status is 0 and there is still room below the capacity. It reports how many bytes were written and where in.pos stood. It also tolerates a NULL stream, because zubo_*_create can return NULL when memory runs out. In that case the check fails instead of crashing.

For compression, the header promises the bytes and count of zubo_compress_file, so I compare against packed from zubo_compress. I give a fresh buffer of size bound and require n == packed_size, a memcmp match, and that all input was taken. For restoring, I give a capacity of input_size + 1 rather than input_size. The loop also stops once room.pos reaches capacity, so the extra byte lets the stream reach its end and return 1 instead of being cut off. The check then demands r.count equal input_size, the restored bytes equal the input, and used == packed_size. The header says that once ended, in->pos stands right behind the last compressed byte, so that value is pinned too.

For the damaged case, I reuse the existing one: the file is cut in its bit stream, and the program's error line is already in program_line. I stream the first packed_size / 2 bytes of packed through the restoring stream and format its result with line_of. The check requires count -1 and a line identical to the program's. I am assuming this matches how the damaged file is made (cut at half). I still need to look at the setup to confirm the cut point is the same, or the sites could differ. Reaching the end of that shortened input calls zubo_dstream_finish, which the header says fails as a file cut there fails. Bytes restored before the failure land in restored, but only the result is compared.

Besides the checks, main needs cstream, dstream and used declared. The top comment now names the stream checks. again is allocated and freed around the compress check because the earlier uses of that buffer are over by then. restored is reused for both restoring runs, so it must hold at least input_size + 1 bytes. I need to confirm its allocation does, since the extra capacity byte now depends on it.

What the test pins down: a stream's output is the same however its pieces are cut, even at one byte; the restoring stream consumes exactly the compressed stream and no more; and a truncated stream reports the same operation, error number and site as the program. All of this holds through the shared library under strict C99.